Several app screenshot and keyboard tests each open the main window the same hand-written way. Each one sends the open action URL, takes the main window, optionally resizes it and centres it on the primary screen. Some also scan for the visible icon view and search the model for an item's row. The copies have begun to drift: some resize and some don't. I want one shared place for bringing the main window on screen and for finding things in the icon view, so every test gets the same window and a fix lands once.

In this fixture's SetUp, the test builds a VantrelApp and opens the action URL "com.quandelmorrix.gtovra:action?open". It then takes mainWindow(), resizes it to 1000 by 640 and moves it so its centre sits on the primary screen's centre. After that it polls findChildren for the last visible KQNSCollectionView. rowOf walks the model rows and matches SnapshotModel::item's itemIdentifier. The icon screenshot test carries the same rowOf and the same visible-view loop. The trash, folder error, transfer and Quick Look tests repeat the open-and-centre steps without the resize.

I'll put a shared header in tests/app, MainWindowOnScreen.h, with three free functions in dt::test::app. openCentredMainWindow takes the app and an optional size and returns the window. visibleIconView returns the last visible icon view or null. rowOf takes a view and an identifier. I'm choosing free functions over a method on AppCoreTest because rowOf's call sites can stay as thin members, and the keyboard fixture keeps its own members. The header probably has to bring in VantrelApp, since the tests drop that include. This file also loses its QGuiApplication and QScreen includes.

Edge cases: the helper should return null when there is no main window, so ASSERT_TRUE(window) still guards it. The resize must happen before the centring, or the window ends up off-centre. Callers that pass no size keep the window's own size. The Quick Look test compares against the screen centre, and the shared function keeps that value inside, so the test has to work out that centre itself. The icon wait still needs the rows found, and rowOf returns -1 when an item is missing. Each test should still pass unchanged: the window is active and centred, the icons are found, and the rows are right.